When the correlator estimates a DI's delay, the search for the strongest lag reads a part of the correlation curve it has not yet filled. That is undefined behaviour. It can pick the wrong delay and trips checked builds. The estimate should only ever compare against lags it has already computed.

In `DiCorrelator::estimate`, `best` starts at 0. Each pass pushes the scaled lag onto `e.curve` and then compares it with `e.curve[best + window_]`. At the first lag, d = -window_, the curve holds one element, but that index is window_. It stays out of range until the loop reaches lag zero. So every comparison in the negative half reads past the end of the vector. The fix is to start `best` at -window_, index 0, which exists right after the first push, and to compare against `e.curve.back()`. This beats pre-sizing the curve or keeping a separate running maximum: the loop already uses the curve itself as its record. Ties still go to the earlier lag because the comparison stays strict. With window_ of 0 nothing changes. The later reads of `best + window_` for `delaySamples` and `correlation` are then always in range.

The tests read `di_alignment`, `balance` and `loudness` through const json. With nlohmann json, a missing key on const `operator[]` probably asserts or is undefined rather than failing cleanly. I make those objects non-const so a missing key shows up as a test failure under checked builds. The strongest pin is the existing late-DI case at -25.3 samples. It depends on the negative half of the search, which is exactly where the bad reads happened.